Quitting should ask about saving only when the figure really has unsaved changes. Today the program does not track whether the figure differs from what was last opened, saved or started. A figure opened and left untouched should quit quietly, and so should a fresh one. After New, the new-point command adds a point that waits for its first click; that point alone must not count as a change. Callers such as "save, then quit" also need to know whether Save succeeded, so that a failed or cancelled save does not lose work.

Right now `mnuSave_Click` returns nothing. It enters `kModeSaving`, runs the dialog, writes through `FigFileIO(p, 'W')`, and on failure puts back the previous `CurFileName`. A caller can't tell whether the figure reached disk. `OpenPDFile` reads, redraws and shows the name, but it does not record the state it loaded. So nothing can answer "has this figure changed since it was opened or saved?"

I'll keep the figure's file text, as `FigFileText` produces it, in an optional on `Program`. I'll also add `FigureChanged`, which compares the current text against it. I prefer this to a dirty flag. A flag would have to be set on every editing path, and it would still say "changed" after an undo back to the saved state. Comparing the exact bytes a save would write is precise, and it only runs when someone asks, such as at quit. The `lost` flag from `FigFileText` doesn't matter for the comparison, so I ignore it.

The awkward case is `kModeAddPoint`. After New, or while adding points, the last step is a PNEW point waiting for a click. To cover that, I'll build the text from a copy of the figure with `RemoveLastStep` applied. If no text has been recorded yet, the figure counts as begun empty. It then counts as changed only when it has steps beyond that waiting one, or any `kClassNumber` elements. I'll record the text at these points:
- after a successful read in `OpenPDFile`,
- after a successful write in `mnuSave_Click`,
- at the end of `StartUp`, so a command-line figure counts as saved too.

`mnuSave_Click` will return whether the write succeeded. It returns false when the dialog is cancelled or the write fails. `Fig_Save_Click` stays a void wrapper for the menu, and the handler table probably should call that wrapper now that the signature differs. The exit and New paths still need a look to make them use `FigureChanged` and the save result.

Tests should pin down these cases:
- After New, with only the waiting point, the figure does not count as changed.
- Opening a file and quitting without edits does not prompt.
- Adding a point makes the figure changed, and saving clears that.
- A save that fails, or is cancelled, returns false and keeps the old file name.